The "manage all employees" dialog shows its caption, group boxes, field labels, buttons and list column headings only in English, whatever language is active. Users running the application in German should see these texts in German, with every label and button filled in. A fixed column heading like "No" may stay as it is.

Today the dialog's texts are probably hard-coded in English when OnInitDialog runs, so switching the active language has no effect on it. I want the caption, the form and photo group titles, the user ID and name labels, and the register, delete users, open photo, delete photo and close buttons to be looked up from the active language when the dialog opens. The user ID column heading of userList should come from the same source. The number column stays the literal "No", since it is not meant to be translated. I prefer routing everything through the existing language lookup over adding per-language branches inside the dialog, which would not scale and would drift from the other dialogs. Probably a German resource table needs new entries for these strings.

The test switches to German with UseGerman and restores the previous language through ScopedLanguageRestore so other tests are unaffected. It should check that none of the dialog's texts is empty, which catches a missing translation entry. It should also check that the caption reads "Alle Mitarbeiter verwalten" and the user ID heading reads "Benutzer-ID". Finally it should check that the DIRECTORY_COL_NO heading remains "No".